The bundled-runtime unpacker is the last caller that drives the zip reader directly and catches its exceptions itself. Every other archive user now goes through the archive manager, which reports failures as a false return plus a reason string. Because the unpacker sits outside that path, archive handling and error reporting work two different ways, and the reason out-parameter is named differently from the rest of the code. The unpacker should read the executable through the shared archive layer. Its messages and its fallback to inflating compressed entries should behave as they do today, and no exception should escape it.

Today `unpack` builds a `CZipReader`, opens the executable inside a try block, and puts `what()` into `whyNot` if the open throws. It then walks `entryCount()` to map each name to its index. It reads the manifest and every runtime file with `readEntry` or `bytesInPlace`, each wrapped in its own try/catch for `CZipError`. A failed manifest read falls through to the "is damaged" message. A failed file read leaves `bytes` null, which gives the "does not match its digest" message. The logic is sound, but it is the only place that still talks to the reader and handles its exceptions. `CArchiveManager` is moving to a shape where `open`, `openMemory` and `read` take a `std::string& failure` and return a bool, and it gains a `bytesInPlace` of the same kind.

I'll use `CArchiveManager archive(0)`. With depth 0 it should not descend into nested jars inside the executable. I open it with `CZipReader::Scope::Entries`, which is what the old reader open did. The manager takes the scope before the failure reference now, so the call has to spell both out. To enumerate, I ask `entriesOf(0, all)` for the locations of what is probably the root archive. I key the map by `pathOf(where)`. That only matches plain names like the manifest entry and `kEntryPrefix + path` if `pathOf` gives no nested prefix for a root entry. That seems likely at depth 0, but I want to confirm it in the manager. The map's value becomes a `Location` rather than an index, and `size` replaces `uncompressedSize`.

For each file, the check keeps the same order. The entry must exist and its size must equal `file.size`. Then `bytesInPlace` is asked. If it succeeds but hands back null, the entry has to be inflated, so I resize `inflated` and `read` into it, setting `bytes` only when the read succeeds. If `bytesInPlace` fails, `bytes` stays null. In every failure case the digest message overwrites whatever reason the archive layer wrote. That matches today's behaviour, where the exception text was dropped. The manifest path works the same way: a failed `read` or a digest mismatch leaves `files` empty and gives "is damaged". One difference to keep in mind is that pointers from `bytesInPlace` stay valid only until close. The manager lives for the whole of `unpack`, so this holds.

I'm not wrapping the manager back in try/catch here, and I'm not keeping the raw reader. The point is one error style across archive callers. The manager's header now says which calls can fail and how, which the old reader calls left implicit.

While I'm here, I'll rename `whyNot` to `failure` throughout, including in `bundledRuntimeHome`, to match the manager and `openCacheFolder`. The check on an existing home folder changes from `folderOpenToOthers`, which returned a non-empty reason, to `folderWritersTrusted(path, failure)`, which returns a bool. That platform function, and every other caller of the old one, still need a look. The header declaring `bundledRuntimeHome` probably names the parameter too and should follow. The include moves from the zip reader header to the archive manager header. `CZipReader::Scope` is still named here, so it has to come through that header.

Tests should cover the following:
- unpacking an executable whose runtime entries mix stored and deflated files, so both the in-place path and the inflate path are hit;
- a missing manifest, which should produce "holds no";
- a manifest whose digest differs, which should produce "is damaged";
- an entry whose size or content differs from the manifest, which should produce the digest message and remove the temporary folder;
- a file that is not an archive at all, where the reason should start with the executable path.